Two launcher window tests repeat the same block almost line for line. One is the test where "Kronika" opens the chronicle with no chronicle file present. The other is the test where a failed download is reported in a message box. Each waits for the "Raportownik" message box, grabs a full-screen screenshot and dismisses the box with Return. The only difference is the screenshot file name. This duplication makes the tests harder to read and easy to let drift apart. Any further message-box test would copy the block again. The wanted result is one shared way to confirm a message box. Each test should keep its current behaviour and screenshot name.

Today both tests inline the same steps. They run `xdotool search --sync --onlyvisible --name '^Raportownik$'` through `display.run` and assert that it returned something. They take the first line of the output as the window id and call `getwindowgeometry --sync` on it, probably so the box is mapped and laid out before the capture. They then pipe `xwd -silent -root` into `convert` to write a PNG into `screenshots`. Last, they focus the box and send Return, asserting that this succeeded. The two copies differ only in the PNG name, `launcher_no_chronicle.png` versus `launcher_message.png`.

I am moving this into a member function of the `LauncherWindowTest` fixture that takes the base name and adds ".png" itself. A free function would not reach `display` and `screenshots`, and it would not share the fixture's `shellQuoted` helper. It also has to return void, because the `ASSERT_TRUE` macros inside only work in a void function.

One catch comes with this. A failed assertion inside the helper returns from the helper, not from the test. In the chronicle test the call is the last statement, so nothing follows it. In the download test, `waitForFile` and the `EXPECT` checks would still run after a failed confirmation. With the old inline code the test stopped at once. If the box never appears, the only effect is an extra expected failure that waits up to 30 seconds. I can accept that. A caller could wrap the call in `ASSERT_NO_FATAL_FAILURE` if strict ordering matters later.

The behaviour has to stay the same. The quoting stays as it is: the path is quoted inside the shell command, and the whole command is quoted again for `sh -c`. The screenshot and geometry calls stay unchecked, as they are today. This is not new logic, so there is nothing new to test. The two existing tests should pass as before and still write screenshots under the same names, since other tooling may probably collect them by those names.